When a resumed download's saved ETag is a weak one (prefixed "W/"), the ranged request sends it as the If-Range validator. If-Range only accepts strong validators, so resuming doesn't work properly. The resume should use a valid validator and fall back to the Last-Modified date when the tag is weak.

Right now, when TransferLoop::Impl sets up a ranged request, it picks state.etag whenever that string is non-empty and otherwise uses state.lastModified. It then sends the result as an If-Range header alongside CURLOPT_RANGE. If-Range is defined only for strong entity tags, so a weak tag like W/"…" probably leads the server to ignore the range or reject the condition. In that case a partial download may never resume cleanly.

The fix is small. I treat the ETag as usable only when it is non-empty and does not begin with "W/", checking that with rfind at position 0. Otherwise I fall back to lastModified. If both are unusable, the header is still left off through the existing empty check. A test should pin this down with a server that returns a weak ETag together with a Last-Modified date, and assert that the resumed request carries If-Range set to the date. A second case should check that a strong ETag is still preferred.